The level route test proves that every route reaches its exit from every take-off timing, and that it still does after a death following a power-up pick-up. It says nothing about how close the route passes to enemies. A route can squeeze past a harmful enemy by a pixel and still pass, even though no person could copy it. I want the test to also fail when an awake enemy that kills by touch comes within 20 units of the hero anywhere along a route. The failure should name the enemy and say where the enemy and the hero were.

Right now the play loop in LevelRoutesTest feeds jumps to the hero, calls pilot.frame while he is not dying, and advances the level with level.update. Outcome records only whether the route finished, the exit code, the death count, the room and the hero's x. None of that sees enemies. A route that brushes past a harmful actor counts as a pass, so the routes can depend on exact frame timing that a player could never match. That is the gap the header comment should now describe too.

I'll sample the enemies once per frame, just before pilot.frame, inside the same not-dying guard. A dying hero can't be hurt again, so I skip that state. The check walks room.getCharacters() on level.getCurrentMap(). It skips anything not isHarmful(), anything isAsleep() or isIncapacitated(), because the rule is about enemies that can actually kill by touch. For each remaining character it takes the gap across and the gap up between the two boxes, each as the larger of the two one-sided differences. The distance is the larger of those two gaps, so it is a box-to-box clearance with a square shape. It is negative when the boxes overlap, and positive when they are apart on at least one axis. This matches how touching works: two boxes touch only when they overlap on both axes. It is cheaper and easier to reason about than a Euclidean distance. I keep the running minimum in Outcome and start it at 1e9, so a level with no enemies passes trivially.

For the failure message I store a string that names the closest actor by type name through CharacterRegistry::find(c->getType())->name, with both positions truncated to ints. That lets someone find the spot in the level straight away. I only rebuild the string when a new minimum turns up, to keep the per-frame cost low. I'm assuming find never returns null for a character that is actually in a map. That is worth checking in CharacterRegistry.

The threshold goes in a constant, kClearance = 20.0, next to the play-time limits. The assertion allows 0.01 slack, to absorb floating-point noise at exactly 20. The extra includes are algorithm for std::max, the registry header, and Kovo/Character.h for the character interface. The assertion joins the existing ones in the loop over every play, so it runs for every take-off offset and also for the death-after-power-up replay.

Edge cases: an enemy that wakes partway through a route only counts from that frame on. An enemy in another room is never seen, because only the current map is walked. Overlap during the frame the hero dies is skipped on purpose. Some existing routes probably pass closer than 20 units today. If so, those routes or levels have to be adjusted, not the threshold. The test should pin down that each route, in each variant, keeps at least the clearance from every awake, harmful, capable actor.